Every window-test fixture carries its own copy of the per-display lock and its own timeouts. This header declares a private lock class and hard-codes a 20-second default for turnUntil, while other suites use 20, 30 or 60 seconds. The suites should share a single display lock and a single patience value, so that tests from different suites cannot step on each other's windows or clipboard, and so that timeouts can be tuned in one place.

Today PluginWindowFixture declares a private nested DisplayLock class and keeps a unique_ptr to it as its first member. The order matters: because it is declared first, the lock is released after everything else in the fixture is gone. The host-side tests keep their own DisplayLock in quibs_host::testing, and the GTK embedder's clipboard test takes the same lock through engine/tests/support/display_lock.h. turnUntil defaults to std::chrono::seconds(20), and the runner and app window tests set their own timeouts. I want one lock and one timeout that every window suite shares. So the fixture should include display_lock.h and patience.h and hold a quibs::testing::DisplayLock. Keeping a private nested class would only mean one more copy that could drift from the others.

The lock_ member stays first so the release order does not change. The default timeout becomes quibs::testing::kPatience. The .cpp still needs a look: it probably defines the nested DisplayLock and builds it in the constructor, so that definition goes away and the constructor uses the shared type. Sorting the gtest and gtk includes is incidental. A test should confirm that two window suites running against the same display take their turns one after the other.